The gz analyzer reports unpack progress and takes cancellation through its own monitor interface, IUnpackMonitor. The rest of the project uses the shared progress interface, foundation::IProgressMonitor. The analyzer should accept that shared monitor for progress and cancellation, so callers can pass the same monitor they use elsewhere and need no separate adapter.

Today TGzAnalyzer::AnalyzeFile takes an IUnpackMonitor pointer and forwards it through Unpack as the last argument of UnpackGzFile. The unpack core is moving to foundation::IProgressMonitor. It is now handed its options as a TUnpackOptions value built from the monitor, instead of a bare monitor pointer. So the analyzer has to follow. AnalyzeFile and Unpack both take foundation::IProgressMonitor, AnalyzeFile keeps its nullptr default, and the call wraps the monitor as TUnpackOptions{monitor}.

In the header I forward-declare IProgressMonitor inside namespace foundation, so that Progress.h is not pulled into every includer. I keep the parameter a plain pointer. A null monitor still has to mean "no progress, no cancel", and the default argument stays. The tests need the same move: CountingMonitor implements Progress and a const CancelRequested, so its check counter becomes mutable. The tests should show that a monitor passed in still gets monotonic progress and that cancellation still stops the unpack. Other callers of AnalyzeFile that pass an old monitor still need a look.